When a rename cycle cannot be finished because the first folder's new name was taken meanwhile, the other folders keep their new names and the first folder has no name it ever had. Every folder of the failed cycle should end at its old name, each row saying why.

Today a cycle runs in this order: the first row goes to a temporary name, the other rows of the chain go old name to new name one by one, and then the first row goes from the temporary name to its new name. If that last step fails, BackFromTemporary tries to put the first row back at its old name. But another row of the cycle has probably already taken that old name as its new one. So the first row stays at the temporary name, and the other rows sit at new names the cycle never completed.

My plan is to add an Unwind kind to Step. After FromTemporary, Order emits one Unwind for each other row of the cycle, in the reverse of their direct order, so each row gives up a name before the next row needs it back. BackFromTemporary comes last. An Unwind step only acts if the cycle really failed and its row actually got renamed. For the step to map new name back to old, nameBefore also has to hold these rows, and the count of renamed folders has to drop.

A test should fail the cycle's last step and check that every folder is back at its old name and its row says why. It should also check that a row whose own direct step failed is left untouched.